The player tests wait on conditions (a start-up timer going idle, focus moving, a window closing, a film loading) by calling Qt's test wait directly in many places. We want every test to wait through one shared project helper, so that how waiting behaves can be set and changed in one place.

Right now FullPlayerTest::FinishStartUp finds the "Timer" QTimer on the window, asserts that it is not null, and then calls QTest::qWaitFor until the timer is no longer active. The same direct qWaitFor pattern appears in several other test files. Some of those pass a 10000 ms timeout, and others rely on the default. With the wait spread across many call sites, there is no single place to adjust its timeout or how it pumps events. That probably matters most for tests that depend on the event loop, such as deferred deletion or focus changes.

I'll make the shared waiting helper available from tests/support/WaitUntil.h as testsupport::WaitUntil. It takes a predicate and an optional timeout, and callers use it exactly where they now use qWaitFor. This file only needs the include and the one swapped call. The ASSERT and the lambda capturing timer stay as they are.

I'd rather do this than wrap qWaitFor locally in each fixture, because a local wrapper would just scatter the policy again. The other test files need the same swap. Callers that pass 10000 must keep that value.

For testing, the existing start-up tests should still pass. I still need to check that the helper's default timeout is not shorter than what qWaitFor gave these callers, and that it keeps returning false when the condition is never met.